On POSIX, result logs and the per-user settings file should go to the per-user state and config folders, not beside the executable. The sort tests' run-state guard still assumes the logs go to "logs" under the module folder. Tests must keep logs inside their temporary folder and tell each test where to look for them on each platform.

The test helper header declares RunStateGuard. Today it saves and restores Settings, ModuleFolder, LogFilePath, the run flags and the test seams, and it points ModuleFolder at the test's folder. Tests then expect the logs in "logs" under that folder. Once OpenResultLog creates its folder through platform::LogsFolder, that folder on POSIX sits under the user's state home. A test would then write into the real home directory, and its path checks would break.

My plan is for the guard to hold a testsupport::ScopedVariable that sets XDG_STATE_HOME to "state" inside the module folder, so it is restored along with everything else. I put it first among the members so it is set before the others are saved. I add LogsFolder(), which asks platform::LogsFolder about the current ModuleFolder, so tests do not write down each platform's layout themselves. The ScopedVariable member needs the Variables.h include. Tests that read logs should switch to guard.LogsFolder(). Those call sites probably need a look.